Painting a grid or a list with many cells is slow. For every cell or line it draws, the paint code assigns the control's font to the canvas. Even when only the colour differs, that builds a fresh GDI font and selects it into the DC again, which under some hosts costs more than drawing the text. A font that differs only in colour should keep its GDI font and stay selected, and the text must still come out in the new colour. A change of face, size or style must still take a new font. Separately, setting a grid cell should ask for a repaint only when that cell is in view and its text actually changes.

Today `TFont::Assign` copies every property of the other font and raises one change notification. The header says the GDI font is made at first need and after each change. `TCanvas` hooks `font_.OnChange`: if a font is selected and there is a DC, it selects the old font back and clears `font_selected_`. The next `RequireFont` then calls `font_.Handle()`, selects it again, and sets the text colour. So an assign that only swaps the colour still throws away the HFONT, builds a new one and does a fresh `SelectObject`. The grid's paint assigns the control's font for each cell it draws, so that cost is paid per cell.

I'll cut this at two points. First, in `Assign`, when name, height, style, charset and quality all match, I only call `SetColor` and return. The face stays the same, so the existing handle can stay. I still need to check that `SetColor` doesn't drop the handle, and whether it skips the notification when the colour is equal. The header comment promises no notification when nothing differs. Second, the canvas must stop deselecting on every notification. I'll record the HFONT it selected as `selected_font_` in `RequireFont`. `OnChange` then deselects only when `font_.HandleIfMade()` no longer equals it. `HandleIfMade` is a const accessor that returns the handle or null and never creates one, so the comparison can't itself build a font. The text colour is already set on every `RequireFont`, so a kept selection still picks up the new colour.

I considered two other ways. One is a cache of HFONTs keyed by face attributes. The other is changing the grid's paint so it doesn't reassign the font per cell. The cache adds ownership and lifetime questions, and changing callers only fixes one control. Treating a colour-only assign as a colour change fixes every control that paints this way, without touching them.

Some edge cases. If the face really changes, the handle is dropped or remade, so it differs from `selected_font_` (null counts as different) and the old font gets deselected as before. I need to look at the order in `Assign` and `SetX`. If the HFONT is deleted before `OnChange` runs, it would still be selected in the DC when freed, and that order needs confirming. Assigning a font to itself still returns early. Style is compared as a whole set, so bold versus plain takes a new font.

Alongside this, the grid's cell setter should invalidate only when the row is visible (the header row included) and the text really changed. That needs a look in the grid code, since paging moves `TopRow` and changes which rows count as visible.

The canvas test draws three lines into a 32-bit DIB: red, then blue assigned over it, then bold blue. It checks that the handle and the DC's current font are unchanged after the colour-only assign, that bold selects a different font, and that each line's pixels are only its own colour. That proves the kept selection doesn't leave stale red text. The grid test uses 100000 rows. It checks that `GetUpdateRect` reports nothing for a far-off cell or for the same text set again, and reports a pending paint for a visible cell or the header. After `SB_PAGEDOWN` the top row moves by the 28 rows that fit in 476 pixels. A row now above the view asks for no paint, one that scrolled in does, and far cells still keep their text.